Commands such as row interpolation need to mark the rows they produced, so that later steps know which rows are still exactly as the command left them. At present the cell store cannot hold such a mark. A mark kept elsewhere goes stale as soon as rows are inserted or deleted above it, does not notice when the user edits the row, and is not restored by undo.

The store should let a row carry a mark with these properties:
- It moves with its row.
- It disappears once a relevant cell of that row is written, cleared or overwritten.
- It comes back with undo.
- It is never reused for another row.

The store keeps rows in `dense_` and `sparse_`, and keeps row numbers as ranges in `numbering_`. Every outer-level change is told to the journal through `Tell` before it is made. A `Quiet` guard stops the nested work of a row shift or copy from being told a second time. Nothing in the store records which rows a command touched. A caller that wants to remember interpolated rows has to keep row indices itself. Those indices break on `ShiftRowsDown` and `ShiftRowsUp`, stay put after a `SetCell` that changes the row, and are not undone with the rest.

I'll keep the marks in the store as a map from row to a 64-bit tag. A counter, `lastTag_`, only grows, so `TagRow` always hands out a tag no row had before. `SetRowTag` lets a caller put back a tag it saved, and it does not touch the counter.

Only some columns should end a tag. Writing a label column should not make a row count as edited. So I add a column bitmask whose default is all ones. Columns at or above 64 never count.

Each operation that affects rows computes the new map at the outer level only, guarded by `quiet_ == 0`, so that the copies a shift makes internally don't end tags by themselves. Writes in `SetCell` end the row's tag even when the text is the same, because the write itself means the user or a command took the row over. `ClearColumn` on a tag column drops the tags in `[fromRow, toRow)`. `CopyRow` ends the tag of `dst`, and the copy does not inherit `src`'s tag.

`ShiftRowsDown(first, last)` is the subtle one. The tag at `last` is overwritten and ends. Tags strictly between `first` and `last` move down by one. The tag of `first` stays on `first`, so the duplicate at `first + 1` is untagged. `ShiftRowsUp(first, last)` ends the tag at `first` and moves `first + 1` through `last` up by one. Tags outside these ranges, including rows beyond the row count, stay where they are.

For undo I considered recording per-row deltas, or storing the tag as a hidden column. A hidden column would be copied along with row copies, which is exactly what must not happen, and it would interfere with numbering. Instead every tag change is one `TagsChange` holding the whole map before and after. Undo and redo just assign. Tags are few, only the rows one command marked, so copying the map is cheap. It also keeps the ordering simple: the tag change is told right after the row or cell change it belongs to, inside the same outer call.

Move assignment must also hand over `tags_`, `tagColumns_` and `lastTag_`. Otherwise a reloaded store would lose the marks or restart the counter and reuse tags.

One caller needs adjusting. `ShowStoredTexts` in the main-files code writes cells back to the text the file holds. Under the new rule those writes would end the marks, even though the cell is still what the command wrote. So it should capture `RowTags()` first, write the cells, and restore the tags through `SetRowTag` inside `EditCells`. Only then should it call `files::ShowStoredTexts` for the rest, so the marks are read from the rows as they now are. Other users of interpolation marks probably need a look as well.

The tests should tag rows 2 and 4 and then run each operation: shifts on both sides of and over the tagged rows, writes to tag and non-tag columns, a same-text write, clears in and out of tag columns, a copy over a tagged row, and renumbering. Each case should run both when rows move by handle and when a wide text forces moves by copy, since the two paths differ. A separate test should check that tags are never reused and that setting 0 removes a tag.